List boxes with many rows are slow whenever their rows are fitted to their contents. Even with the row-height cache, every cell's roles are still read one at a time to find its shape. The vertical header is hidden, yet it still lays out each row's label to size the row. Row fitting should cost little per row when the cells and labels are plain, so that large lists fill and resize quickly. Row heights must stay exactly what they are today. Multi-line text, pictures, fonts and size hints must still be measured properly.

Today `PlainRowHeights::ShapeOf` builds a per-row key from the visual columns. For each cell it asks `data()` for `DecorationRole`, `FontRole` and `SizeHintRole`, then looks at the text and check state. Any cell that is not plain makes it return false, so the row is measured as before. Each of those `data()` calls goes through the item's role list, which adds up over many rows. Separately, the hidden vertical header still runs `QHeaderView::sectionSizeFromContents` for every row's label, laying out its text each time, even though a plain label is as tall as any other.

For the cells, I want the shape to be kept by the item as it changes rather than worked out on demand. `CustomQTableWidgetItem` overrides `setData` and notes the role's resulting value. Display and edit text become none, empty, plain or other, and check, picture, font and size hint are kept as flags. `ShapeOf` then reads one word. It gives up on other text or any of the three flags and otherwise packs the text kind with a check bit. Plain table items fall back to the existing role lookups. `IsPlainLine` has to leave the anonymous namespace and be declared in the header so the item can classify text the same way. I read `data(role)` after the base `setData` so that display and edit, which share storage, both land correctly. One thing still needs a look: data given through the item's constructors may not pass through the override, so those paths should note their roles too.

For the header, a custom `PlainRowHeader` installed in `ListBoxImpl`'s constructor seems cleaner than trying to stop Qt from consulting the header. While the header is shown, every label's width matters, so it defers to the base. While it is hidden, only the height counts. A row with no header item shows its number, which is plain, so it gets one cached size. A row with its own header item is checked for decoration, font, size hint and a non-plain display string; only a plain one uses the cache. The cache is dropped on `FontChange` and `StyleChange`, since either can change the line height.

Edge cases include a cell switching from plain to multi-line text, which must flip its shape to other. Clearing a role must clear its flag, which the valid/invalid test handles. A null display value must be told apart from an empty one. The cached header size is taken from whichever row asks first, so its width is arbitrary, but that only matters while hidden, when width is not used. The sort helpers now go through `CustomQTableWidgetItem::Of` instead of `dynamic_cast`, and should keep treating foreign items as before.

A test should fill a list with mixed rows and compare each row height against a fresh measurement. The mix should cover plain, empty, checked, multi-line, with picture and with font. Row heights must be unchanged after editing a cell's text between plain and multi-line and after setting and clearing a font. They must also be unchanged after changing the header's font, and when the header is shown, where labels of different widths must still size independently.